The benchmark that compares our contacts find against a bare query interleaves two kinds of find in each round: a wildcard-field search across every card, and a small lookup of displayName by id. The service keeps working for a while after a query over every card, so the small lookup that follows pays for that leftover work. Its reported times end up inflated and do not show what the lookup really costs. The benchmark should time each kind of find on its own, so a heavy query never sits just before a light one. The order within each pair should still alternate.

Right now one loop runs kRounds rounds. Each round times four things: ours and bare for the defaults pair (options with fields "*" and filter "zorblat", against anyField), then ours and bare for the displayName pair (byId against byUid). Odd rounds swap the order inside each pair, but the defaults pair always runs just before the displayName pair. So every displayName sample, from either side, comes right after a full scan by both ours and bare. The existing comment already says the service keeps working after a query over every card. Alternating order inside a pair only splits that cost evenly between ours and bare. It still leaves the displayName numbers inflated.

My plan is to pull the per-pair work into a timePairs lambda that takes the Pair, our options string and the bare query. It runs all kRounds rounds for that pair and keeps the even/odd swap inside. I call it once for defaults and then once for displayName. The small lookups then follow only each other, apart from the first round, which still comes after the last full scan. I considered adding a fixed pause after each scan, but I don't know how long the service stays busy, so a pause would be guesswork and would also make the run slower.

The Pair fields and the report and count-mismatch checks that follow stay as they are. Each Pair still gets kRounds samples per side. The first displayName round probably still feels the last defaults scan. If that shows up, a warm-up round that isn't recorded could be added, but I'll leave that for now. To check the change, confirm both pairs still record kRounds times per side, and that displayName medians drop compared with the interleaved run.